Running `serve --pty` together with `--hart-ip`, `--bind` or `--max-sessions` is accepted today. Those options have no effect on a pseudo-terminal, so they are silently ignored. A user who combines them gets no warning, and the setup they get is not the one they asked for. The CLI should reject these combinations with a clear error. Users should learn at once that port, address and session limit do not apply in pseudo-terminal mode.

In AddServe the serve subcommand registers four independent options: --hart-ip for the port, --bind for the address, --max-sessions (checked to 1..1000), and the --pty flag. Nothing ties --pty to the others. CLI11 therefore parses a command line like `serve --pty --hart-ip 5094` without complaint. The port value then goes unused, because a pseudo-terminal has no port, address or session count. The options are probably carried into Serve anyway, but they mean nothing there. The user asked for something and quietly did not get it.

The fix belongs in the parser, not at runtime. CLI11 lets an option declare that it excludes others. So I keep the Option pointers returned by the three add_option chains and call excludes on the --pty flag once for each. CLI11 makes the exclusion symmetric, so listing it on one side is enough. A runtime check inside Serve or the callback is the other route. It would need its own "was this given" tracking, since the default port and address are real values and look the same as user input. CLI11 already records whether an option was given, so the parser is the better place. The options keep their defaults and capture_default_str, and help text stays as it is. I'll add a short comment saying why the exclusion exists.

Tests should cover each pairing. --pty with --hart-ip, with --bind, and with --max-sessions should each fail to parse. --pty with only --set should still be accepted. The network options without --pty should parse as before. Help output may now show the exclusions, so any snapshot of the help text probably needs a look.